When a large FFT runs with a progress listener, the steps it reports do not follow the work actually being done. Today they come in bursts, a whole phase's worth at once, so a progress bar sits still and then jumps. I want the same count of steps (one per butterfly stage, still between Begin and End), spread evenly over the transform's real work, including work done on a helper thread. A test should check this.

In RunFast the progress hook is a small `advance(stages)` lambda that calls `Advance()` once per stage. It is probably called when phase A or phase B finishes, so all s stages of phase A, and then all m − s of phase B, are reported at once. The count is right, and the existing test checks it: "B8/3+++E" for 8 points, with both the plain and the fast path. But the timing says nothing useful about how far the work has got.

I will measure progress in point-stages. A phase A group does len / groups points through s stages, and a phase B chunk does len / chunks points through m − s stages. Step k comes due once k·len point-stages are done. Any thread adds its finished items to an atomic counter. Only the calling thread sends steps: after each of its own items, and while it waits in AwaitAll. A final flush makes sure all m steps go out before End, so the 8-point case still gives exactly three. I do not want a worker thread calling `Advance()` itself, because listeners probably expect to be called on the caller's thread.

The test needs to observe where the output stands at each step. I will fill `re` with NaN and have ProgressLog count the non-NaN entries at every `Advance()`, for a 65536-point FftTransform, which has 16 steps. Phase A works in scratch, so its s steps must see nothing written. I will take s as the number of leading zeros rather than assume a split. After that, step s + j must come once at least j/(16 − s) of the output is written, and before the next share is. The strict upper bound depends on chunks being small enough that the caller sends steps promptly. If a worker races ahead it could break, so that bound needs watching.